On Windows, deleting a very deep tree, or one reached through a link, can fail once paths pass 32,767 characters, because the walk goes back up to a parent by its path. A full disk or quota should also stop the run before a removal goes unrecorded in the output file.

This class does not override DirectoryHandleBudget today. The walk probably uses a smaller default budget meant for descriptor limits, so it releases ancestors and later reopens them by path. On Windows that path goes through whatever link led to the top, and it fails past 32,767 characters. Directory handles are cheap here and count against no descriptor limit, so I keep every ancestor open. I set the budget to 32768: no 32,767-character path is deeper than 16,384 levels, and doubling that leaves room for trees made below such a path. The cost is a handle, about 2 KiB of kernel record and the listing's own state per level, which comes to about 64 MiB at the bound.

ReserveOut currently discards the length. os::ReserveOut now takes a Length, so the header declaration changes and the output code checks whether the disk has room for the line. I forward the length through. Tests should cover a top reached through Wine's link and a reserve on a full disk.